Repeating a token's output within one copy still costs more than it should. When a value, choice or list token comes up again in the copy it already wrote, the fast path must first check that the saved output belongs to this copy and then check its size before it can take the cheap short-copy route. Most repeated outputs are short, so this is a hot, branchy step in the copy loop.

Separately, formatting an integer clears a scratch buffer it never needs cleared.

Both should go, with byte-for-byte identical output.

Today `copy_written` tests `written.copy != copy` and returns false on a mismatch. On a match it branches on `written.size`: at most `short_copy` means a single `copy_short`, at most twice that means two unchecked short copies, and anything longer takes a longer path. So the common case, a short output from this copy, costs two comparisons every time a token repeats. In `write_value`, the `digits` array of `2 * most_value_bytes` is zero-initialised on every call. That is pure overhead if the bytes that get copied out past the last digit always land beyond the value's end. There they are either overwritten by later output or lie past the copy's end, which I believe is how the writer already uses them, though I want to confirm it against the copy at the end of `write_value`.

My plan is to fold the size class into the copy number. `Written::copy` is a `uint64_t` counted from 1, with 0 meaning none, so its top bit is free in practice. I'll set it when the output is longer than `short_copy`. In `copy_written`, a plain `written.copy == copy` then means "this copy, short", which goes straight to `copy_short`, advances `room.at` by the size and returns true. Only when that fails does the code compare against `copy` with the top bit set. If that also fails it returns false, and otherwise it falls into the existing two-short-copies and longer branches. The short hit now costs one comparison.

The alternative is a separate flag or a reordered size test inside `Written`. That keeps both loads and both branches on the hot path, so it doesn't remove the second test, and the bit costs nothing in space.

Tagging must happen in exactly one place, so I'll add a small helper that builds a `Written` from copy, offset and size and sets bit 63 when `size > short_copy`. `write_first_time`, `write_value_token` and `write_choice_token` all switch to it. Any other place that fills a `Written`, list tokens in particular, still needs a look, because an untagged long output would take the short path and write only 16 bytes. The comment on `Written::copy` must also say what the top bit means. Tokens that are written once and never repeated pay the extra OR and gain nothing, so a workload like that may get slightly slower. I'll measure rather than assume.

On edge cases, size exactly `short_copy` stays untagged because the test is strictly greater, and it copies correctly through `copy_short`. A size of 0 also takes the short path, which copies 16 bytes of room that is guaranteed to follow and advances by nothing. A default `Written` with copy 0 matches neither `copy` nor `copy | long_output` for any real copy, since copies start at 1. The scheme breaks only if the copy counter reaches 2^63, which no run approaches, and I'll note that assumption next to the constant. For `write_value`, I need `INT64_MIN`, zero and values with an odd number of digits to stay correct once the buffer is no longer zeroed.

Tests should repeat tokens whose outputs are 0, 16, 17, 32, 33 and much longer than that within one copy. They should check that the output is identical to writing each occurrence fresh, and identical across copies so that no stale entry is reused. They should also format negative numbers, zero, `INT64_MIN` and `INT64_MAX` after unrelated output, so any garbage from the uninitialised digits tail would show up.